The SQLite store path error "sqlite_store_path_invalid" is kept as a loose string constant outside the shared error-code registry. The add_sqlite_store_connection command cannot list it among the errors it can return. It should be a registered code that the command table declares, so clients can rely on it.

Today the shared registry holds ErrorCode constants in the code namespace plus the kErrorCodes array that lists them. The SQLite path error lives elsewhere, as kSqliteStorePathInvalidCode, a plain string_view next to the grilling command error helpers. A comment there says store::check_sqlite_store_path produces it. Because it is not an ErrorCode, the command table cannot put it in an ErrorSet. So add_sqlite_store_connection declares only kConnection and kHomeDirectoryUnavailable, even though it can fail with this error.

I am promoting it to kSqliteStorePathInvalid with the same string, "sqlite_store_path_invalid", so the wire value does not change. I place it alphabetically in both the constants and kErrorCodes. I am moving it rather than wrapping the old string_view, to keep one source of truth. I then delete the old constant and add the new code to the command's ErrorSet. Every caller that used kSqliteStorePathInvalidCode still needs a look and must switch to the registry code. A test should check that add_sqlite_store_connection declares sqlite_store_path_invalid and that the registry keeps its sorted, duplicate-free order, if such a check exists.